The frame sender that answers a call takes a one-character mark and a separate body text. Each sender then joins them, by inserting at the front or by pushing two response chunks. For large replies, such as tens of MiB of bytes written as JSON, this means extra copying or awkward handling. The wanted outcome is that a sender receives one finished frame, with the mark already in front, and passes it on as it is. The lane tests must follow the new callback shape.

At present a FrameSender is called with a char code and a std::string text. The script sender's PendingReply::send inserts the code at the front of the body before handing it to JSC, which shifts the whole body. request_sender pushes the code and the text as two body chunks. In the bytes lane, the worker builds the full bytes reply JSON, and the insert then shifts all of it. I want the frame built once, with the mark first, so the code that produces a big reply can append straight after the mark. Senders then only forward a single string. The worker path should start a string holding the resolved mark and append the bytes reply JSON to it. Small frames can come from a shared helper that reserves the size and concatenates, with another helper for rejection frames. script_reply_handle probably has to move or be rewritten to build frames itself. Every caller of the old two-argument form needs a look.

In these tests the callback passed to the lane changes to take one frame string. A token is recognised by checking the first character against protocol::frame_token and keeping the rest after it. The existing assertion that the issued token is 32 characters should still pass. It pins down that the mark is stripped exactly once and is not counted in the token.